Two things are missing from the ranch game. Every Extras option (minimap, large map, mouse navigation, detailed terrain, soundtrack and the rest) and the palette zoom fall back to their defaults on each start, so players must set them again every time. And unsaved work is lost too easily: closing the window, Sair, Carregar jogo and Abrir jogo all go ahead without asking, and only Nova fazenda asks. The Extras menu should offer a way to remember these choices between runs and a way to protect the game with autosave and a question before unsaved work is discarded. The toolkit's own dialog texts should also follow the chosen language.

Today the main window never refuses anything. FormCloseQuery returns true, so closeEvent always accepts and quits. Sair1Click calls QCoreApplication::quit directly. Carregarjogo1Click and Abrirjogo1Click load over the current ranch without a word. Only Novafazenda1Click guards the player's work, with Strokes.Changed() and AskDiscardChanges. The Extras options are plain globals that ResetGameGlobals sets back to false. Nothing in this window keeps them from one run to the next, and the zoom buttons on the palette are not remembered either.

I want one object to own all decisions about the player's work, and one to own the remembered choices. I will keep them out of these handlers. The form gets a Protection and a Choices member, both built with a reference to the form. I declare them after Displays and SoundtrackSwitch so they are constructed once everything they may touch exists. Each command then asks a single gate: MayLeave for closing and Sair, MayReload for Carregar, MayOpen for Abrir, and MayStartNew for Nova fazenda. The old inline check in Novafazenda1Click moves behind MayStartNew. Whatever that gate decides must still cover the discard question the command used to ask, and I need to confirm that when I write it. The rule for asking or not, depending on ProtectGame, then lives in one place instead of being repeated across five handlers.

Autosave needs two signals from the window. One is a game-day tick. TGameDisplays gains an OnDateShown callback that fires after each date change, and I point it at Protection.DateShown. The other is the moment the game is replaced. Report already knows this through ReplacesGame, so it calls Protection.GameReplaced before ShowGameState. That order matters: ShowGameState redraws the date and so fires DateShown. Protection should learn that the game is fresh before it sees that tick, so the new game does not look like a day of play. The ranch now remembers the file it last saved or loaded in LastPath, starting at the default save name, which probably gives autosave its target. ProgramEnds runs after an accepted close and before quitting from Sair. I should check that leaving through both routes does not ask twice or finish twice.

For the choices, I connect the whole menu bar's triggered signal to Choices.Follow instead of wiring each action. That covers every command in one connection. The extras builder also calls Follow for rows that carry a key. The palette's BotAproxima and BotReduz are not menu actions, so they get their own clicked connections in CreatePalette. The two new toggles, Lembrarescolhas1Click and Protegerojogo1Click, hand their globals to Switch on their owners. The remember-choices row has no key itself, which fits: that switch decides whether anything is kept at all. The protect-game row does carry a key, so it is remembered like the other options.

Other pieces change alongside this. The RememberChoices and ProtectGame globals, reset in ResetGameGlobals. The N5 separator and the two new rows with their shortcuts. The keys on the existing option rows and RememberedOptions, which lists them. The new header members. LoadLanguage also passes the ToolkitLocale text to ToolkitTranslation.Follow, so the toolkit's dialogs speak the chosen language. It does this before ShowGameState, which also fires OnDateShown.

Tests should pin down several things. A refused MayLeave must keep the window open and skip ProgramEnds. A refused MayReload or MayOpen must leave the ranch untouched. Any replacing result must reach GameReplaced before the date is redrawn. Menu triggers and both zoom clicks must reach Follow. RememberedOptions must list exactly the keyed rows, including protectGame and not the remember-choices row. ResetGameGlobals must clear both new flags.